When Product is pressed again after the scanner has left every send of the product request unanswered, the window shows a "waiting for the scanner" note in the status bar. Nothing makes sure that note goes away when the wait ends. It should disappear together with the warning box, which comes at most four time-outs after the press. It should also disappear at once if the user presses DisConnection while waiting. A stale note tells the user the program still expects an answer when it no longer does. Separately, the existing held-case-record test's wait check passes too early and needs tightening.

The window tests already cover a held case-record read: a Hold fault on TagRCase, a Product press, and the WaitingForScanner label showing "等待扫描仪应答" until the boxes arrive. That test waits until the emulator's RequestTags() contains TagRCase, but the read-all made on connecting already asked for the case record. The check is therefore true before the press does anything, so it does not show that the held request went out. I will count TagRCase requests before the press and wait for that count to grow. This keeps the test's intent and removes a wait that proves nothing.

The new case concerns the press that comes after a give-up. I connect over TCP and wait for the read-all box. I make the product request (TagRPrda) silent for MaxRetries + 1 sends, press SensorInformation, and expect the "参数" and "警告" boxes. At that point the label must be hidden. Then I make the emulator answer nothing at all (an empty tag, count -1) and press again. The link now waits, probably for the line to settle rather than sending the product request at once, and the note should appear. The link side seems to be moving its give-up from a separate hold timer into the press itself (NotePress) and into a WaitsForTheScanner signal. So the window has to hide the note on every way the wait can end, not only when a reply arrives.

Two endings matter, and I will cover them as two rows of one data-driven test. In the first, nothing is touched. A second "警告" box must follow the first two, and the label must be hidden by then. The product request count must still be MaxRetries + 1, which pins that the second press gave up without sending the request again into a silent line. In the second, the user triggers DisConnection while the note shows. The label must be hidden right after the trigger, with no event loop turn in between. A disconnect that leaves the note behind is exactly the stale state I want to rule out.

These run on real time-outs, so I use RecordedPrompts::ExpectedBoxesWaitMs for the waits. The "four time-outs" bound itself is better checked at the link level, where the other tests measure give-up timing. Here it is enough that the warning arrives within the box wait and that the note leaves with it.